An offset constraint set with no curve to offset from yet seems to lose the user's chosen direction rather than keeping it for later. Also, a curve's last vertex, lying over the other curve's end, should keep its offset when that curve moves, as the other vertices do.

With no offset-from curve, EffectiveDirection() correctly reports odNone, and the existing test checks that. But the test then assigns odY to OffsetDirection a second time before calling SetOffsetCurve(Planar). That suggests the stored direction is probably being overwritten with none when there is no curve, which is also what would make a network curve kept as damaged get written back with NONE. The fix I want is to leave OffsetDirection exactly as the user wrote it. Only EffectiveDirection() should fall back to odNone for want of a curve, because normalising the stored field throws the user's choice away. The test should check EffectiveDirection() and OffsetDirection side by side, so a later change cannot fold them together again.

The second concern is the vertex at the far end. In VerticesKeepTheirOffsetsAsTheOtherCurveMoves, only PointAt(1) is checked after Regenerate(). The last vertex sits over the other curve's end, a boundary where the curve lookup probably clamps or extrapolates differently from interior points. I want that test to also check PointAt(2) for every direction case: Y should stay at K.Expected.Y and Z should become K.Expected.Z + 1, both within 1e-9. The code that regenerates end vertices still needs a look to confirm it treats the endpoint like the rest. Alongside this, a document-level test can load offset-constraints.geo with one curve's NumPoints changed, so that curve is kept as damaged. It then runs a move and its undo and expects the file text to come back unchanged.